The sources are formatted by hand and inconsistently. Some structs line up their trailing comments with extra padding and others do not, lines break at different widths from file to file, case labels are indented differently, and includes are not always sorted. Every edit to a member name then forces unrelated realignment, and reviews fill with whitespace noise. The whole tree, including this header, should follow one automatic formatting style so that a format check reports nothing and future changes touch only the lines that really change. Behaviour must not change.

In this header the member comments of TProductInfo, TSourceChoice and TMainDisplay, and of the OverrideOption and OpenFileOption declarations, are padded with runs of spaces so they start in one column. That alignment is hand-kept. The formatter style the project is settling on does not align trailing comments. It puts two spaces before each `//`. Run against this file, it would rewrite exactly these lines. Elsewhere the same style joins wrapped expressions and parameter lists where they fit a wider line, puts case labels level with their switch, and sorts includes.

I could tell the formatter to keep aligning trailing comments so this header stays as it is. But alignment is the churn I want gone. Renaming one member, such as the longer ProductVersion, shifts every neighbouring comment, and that pollutes history. So I let the tool's setting win and accept the one-time reflow. I apply it to every file at once, not piecemeal, so the check can be turned on without a long tail of exceptions.

Only whitespace moves. Member names, types and default initialisers stay as they are, such as `MainHelpContext = 0` and the two `false` flags in TSourceChoice. The comment texts, including the registry path and the format label, keep every character. No new test is needed. The check is that the project builds and the existing tests still pass, and that running the formatter over the tree afterwards leaves no further changes. That second point is what stops hand-aligned comments from creeping back.